Fitting text to a box is slow: every fitted block is laid out again at each quarter point from its largest size down until it fits. The chosen size should stay the same, but with far fewer layouts, so pages draw faster.

Today `Text::fit` walks down from `size` to `least` in steps of `quarterPoint`. At each step it calls `set` and checks `height()` and `inkWidth()`. When text only fits near the least size, that means many Pango layouts for one block. `drawTimes` and `drawLines` repeat the same linear walk. Since a smaller size never fits worse, I can search by halving over quarter-point steps. I will put that search in one shared helper in the header next to `Text`, and use it in all three places instead of keeping three loops.

The search returns the size it settles on, not the layout at that size. So `fit` records the last size it set and whether that size fitted. If the answer is that last probe, the layout is already correct. Otherwise it sets the answer once more. When even `least` fails, `fit` goes on to the existing cut-at-least path. One edge case: the candidates now count up from `least`, not down from `size`. If the span between them is not a whole number of quarter points, the sizes tried differ slightly. A test should check that the result matches a linear scan, that `largest` is returned when it fits, that `least` is returned when nothing fits, and that the layout left behind is the one for the returned size.